When the order print form archives a PDF, it finds the file's record in the external documents table by file name alone. Two customers' orders with the same year and number share that name, so the second order reuses the first order's record and the attachments form opens the wrong file. The stored folder is also incomplete: it has the partial PDF folder but not the customer's subfolder. For a file right in the base folder it is NULL, which can break the path the attachments form builds. Each archived order should have its own record with a folder that composes to a usable path.

In AbilitaGeneraPDF the code looks up DOCESTERNI with only NOMEFILE equal to nomeFile. When no row matches, it inserts one with PERCORSOBASE set to IDPercorsoPDF. PERCORSOPARZIALE gets PercorsoParPDF, or a literal NULL when that is empty. The customer's part of the path is never stored, even though the file probably sits under a customer subfolder. So the name match joins two customers' files into one row. The stored partial folder also does not say where the file really is.

I'll build the folder the same way the attachments form reads it back, base \ folder \ name. I join PercorsoParPDF and cliente with a backslash and leave out the empty parts. The same value serves both the lookup and the insert, so the two can't disagree. A file right in the base folder gets an empty string, not NULL. A NULL in the composed path would make the whole path NULL. The base folder then joins to the name with a doubled separator, and the attachments form's PercorsoLocale folds that back into one. The lookup now matches on PERCORSOBASE, folder and NOMEFILE together. I wrap PERCORSOPARZIALE in COALESCE with an empty string, so older rows written with NULL still match the empty folder and are not duplicated. Matching on base folder and name alone, with only the extra customer check, would still be ambiguous, so all three columns are compared.

Tests should cover these cases. Two customers whose orders share year and number end up with two rows, each with its own folder. Re-archiving the same order finds its existing row. An empty partial folder, an empty customer, or both give the right folder string and never NULL. The attachments form then shows and opens the right path for each row.